The command-line schedule and optimise commands refuse any data set that contains conflicting cells unless the user passes --remove-conflicts. Files imported or edited by hand often carry a few conflicts, and users should not have to throw those cells away just to schedule or optimise the rest. Without the flag, both commands should run and leave the existing conflicts as they are, occupying their cells, and should add no new conflicts.

Right now runSchedule and runOptimise both call clearOfConflicts straight after loading. That calls sweepConflicts(d, 1, removeConflicts) and returns true only if nothing was found or the sweep was asked for. Otherwise it prints how many conflicting cells there are and returns false, and the caller returns Refused. So the refusal sits here in the CLI, not in the engine. The engine side is being changed so that existing conflicts stay put. OptimiseResult now has conflictsBefore, and conflictsAfter is documented as never more than before. That makes the guard unnecessary. I'll replace it with sweepIfAsked, which calls sweepConflicts(d, 1, true) only when --remove-conflicts is set and otherwise does nothing. Because the flag still sweeps, anyone using it today sees no change.

I'm not keeping a warning path that counts conflicts and prints them without refusing. The optimise result already reports conflicts before and after, so counting them here would do the work twice. Whether scheduleAll treats conflicting cells as occupied, rather than refusing them in its own check, still needs a look; if it refuses, its refusal message will surface through result.refusal. The Refused exit code may now be unused for this path. Tests should plant a conflict between two events that share a member and then check three things: optimise runs without being refused, the conflict count after the run is not higher than before, and every event's allocations stay the same.